Opening a PostgreSQL connection blocks inside libpq until it succeeds or times out, so a user cannot cancel a slow or unresponsive connect attempt. A refused login also fails with only raw text. Connecting should honour cancel requests, and refusals should map to a recognisable cause such as bad login, missing database or no privilege.

Today the adapter calls PQconnectdbParams with connect_timeout set to "10" and then checks PQstatus against CONNECTION_OK. That call blocks the thread for the whole handshake, so a cancel can't be acted on until libpq gives up. On failure the adapter throws the trimmed PQerrorMessage, which carries no SQLSTATE, so the caller can't tell a wrong password from a missing database. I want the non-blocking pair instead, PQconnectStartParams plus PQconnectPoll, so I can wait on the socket in short steps and look at the cancel request between them. I also want PQsetErrorVerbosity, so the refusal text carries its code, and PQresultErrorField for errors on results.

The PgApi struct needs these four pointers in place of connectdbParams. The AllCdecl static_assert has to list them too, because it guards against a calling-convention mismatch on Windows. The constructor must resolve them by name. The timeout can no longer come from connect_timeout, so I'll enforce my own bound per address. A test should pin down that the verbose text yields the last five-character code, that LOCATION lines are dropped, and that 28P01 maps to a login failure.